The lattice window's saved placement file (left, top, width, height) is meant to be rejected as damaged when any value falls outside 100000 pixels either way or the size is below 1x1. A number too long for any integer type is not reliably caught, so its result is unpredictable and could pass as a plausible placement. Such files should be treated as damaged.

Right now loadLatticePlacement reads the four values with sscanf and "%d", then checks the ranges. The trouble is that "%d" gives undefined behaviour when the digits overflow an int. A long string of digits can end up as whatever value the library produces, including one that lands inside ±100000, and the range check then accepts garbage. Range checks after sscanf can't fix this, because the overflow has already happened during the conversion. So I'll parse each number with strtol. I'll clear errno first, and treat no digits consumed or ERANGE as damage. Then I'll check each value against -100000..100000 while it's still a long, and narrow to int32_t only after that. This works even where long is only 32 bits, because ERANGE covers that case. strtol skips leading whitespace, so space- or newline-separated numbers still parse, and text after the fourth number is still ignored, as it was with sscanf. The per-value range now also applies to width and height, so the upper limits stay the same. The 1x1 minimum is checked afterwards.

Fitting a huge but in-range size to the actual screens is a separate concern. It probably belongs in the window-placement code, which needs a look. For tests, I'll pin down a few cases. A file holding a number with many more digits than an int can hold gives nullopt. Values of exactly ±100000 load, and 100001 does not. Zero width or height is rejected. Missing fields and non-numeric text are rejected too.